Today, when a module asks the host for an AEGP effect reference to itself through AEGP_GetNewEffectForEffect, it gets PF_Err_UNRECOGNIZED_PARAM_TYPE. Nothing lets a module reach its own effect or parameter streams, or run a script. Modules that use those paths should work against the host. Tests should also be able to check that every effect reference, stream reference and arbitrary-data stream value handed out is given back.

The Host class already tracks acquisitions, parameter checkouts and layer checkouts, and HostTest::TearDown checks each of them. It has nowhere to keep AEGP effect references, stream references or the arbitrary-data values handed out in stream values, and it has no script engine. I am declaring ScriptEngine and ReferenceTable forward in the header and holding each through a unique_ptr, so that code including the host header does not pull in their definitions. The Host constructor creates both. I am exposing them through scripts() and references(), and adding liveEffectRefs, liveStreamRefs and liveStreamValues so TearDown can require all three to be zero. Because only the declarations are known here, Host's destructor has to be defined where the complete types are, and it probably already is.

Effect references also need an installed-effect key. I am adding installedEffectKey(matchName), which gives 1, 2, and so on in order of first use, backed by an installedEffects_ vector. It probably needs a lock like pluginMutex_, which guards plugins_. EffectInstance's destructor must make the reference table forget the instance, so no reference is left pointing at a dead effect. Tests should check that a reference obtained for the effect is counted live, that it drops to zero after AEGP_DisposeEffect, and that a bogus effect_ref gives PF_Err_BAD_CALLBACK_PARAM with a null result.